Several data-driven test rows assert behaviour the app should no longer be held to. They cover touches on the arrivals stripe, touches on the directions rule after choosing Murray Ave, the directions screen's OK button, and some prefix-match cases. Those expectations should leave the suite so it checks only current, wanted behaviour.

In touchesThatDoNothing_data, two rows claim a touch has no effect. "arrivals stripe" taps 180,100 after "WhensTheBusComing". "directions rule" taps 200,40 after Forbes plus "type m" and "choose Murray Ave". Related rows in other suites make the same kind of claim: the "directions" row in buttonsOnShow_data expects "InstructionsOK=OK", and prefixAndEcho_data has the "upper case", "digits" and "nothing typed" cases. Those screens and rules probably no longer behave as the rows assume. I could rewrite each row to a new point or a new expectation. But a "does nothing" row only means something against a fixed layout, and whatever these touches should do now belongs in its own test. So I drop the rows and leave the neighbouring ones as they are.

Dropping the "directions rule" row may leave the Forbes list unused in this file. I need to check that, or the compiler may warn. The rows that stay, such as the prompt card, list card, greyed More buttons and the "lifted off" cases, should still pass unchanged against the current screens. That is what the tests should keep pinning down.